The main window class carries the URL commands itself: adding a URL, importing a URL list or a sitemap (from a file or an address), replacing the project's URLs from the URL-list argument, enabling every URL, and writing the IndexNow key file. The skip warnings and "not imported" messages are built inside the window, so an unattended run cannot reuse them and the window keeps growing. These commands should stand on their own, be wired to the settings page buttons, and leave the shared import reporting available to both windowed and unattended runs, with user-visible behaviour unchanged.

Today every URL command is a TMainForm member and reaches into window state. The commands read BaseDir, ProjectId and m_urlTable directly, and they guard work with WorkLock(*this). ReplaceURLsFromSitemap calls SetBusyCursor around m_network->importSitemaps and clamps the timeout with qMax(currentSettings().timeoutSeconds(), 15). Then it formats each SitemapWarning, the "more sitemap entries skipped" count, the lastmod notice and the "Sitemap: %1 pages from %2 sitemaps" line. reportUrlListWarnings and tellSkipped do the same for text lists, and tellSkipped also writes to m_platform.report when unattended(). ReplaceURLsFromFile resolves Startup.UrlListArgument against BaseDir and picks between "URL List not found" and "URL List not imported". After a change, the commands call URLTableAfterPost (which only calls MarkModified) and RefreshControls.

The formatting of skip lines and failure captions is the part an unattended job needs as well. I don't want a second copy of it there. So the import itself, the resolution of a relative list name and the wording move into free functions in the runs layer, AddUrlsFromList, ReplaceUrlsFromList and ReplaceUrlsFromSitemaps. They return a UrlImport value holding the skipped lines, whether anything was imported, a failure text and caption, the count added and a done line. The window side keeps only the presentation: a single tell(import) puts each skipped line in the status log as a failure, shows a Stop message box when nothing was imported, and returns the outcome.

The commands become a UrlCommands QObject. It holds references to the platform, the parent widget, the ProjectSession, the UrlTable, RunServices, the directory lock, the settings page and the StatusLog. It never touches the window class. Where it used to call into the window it emits signals: urlsChanged instead of URLTableAfterPost, changed instead of RefreshControls, and busy(true/false) instead of SetBusyCursor. The lock becomes a DirectoryLock::Scope. The constructor connects addUrlClicked, enableAllUrlsClicked and writeKeyFileClicked itself, so the window only has to construct it and connect the signals to marking the project modified, refreshing controls and the cursor. The menu actions for the imports still need wiring to importUrlList, importSitemapFile and importSitemapAddress. applyUrlFilter and the after-delete hook stay with the window, since they concern the table view.

Some details move with the code and need a check. replaceFromSitemaps passes timeoutSeconds() unclamped, so ReplaceUrlsFromSitemaps has to keep the 15-second floor. I'll confirm that. The report to standard error for unattended runs drops out of the window path, which is fine only if the unattended job prints skipped lines itself. The key file command now reads m_session.settings().indexNowKey rather than the page field. That means the settings binding must have pushed the typed key into the session before the button fires; otherwise a freshly typed key would be judged stale. The "Key file not written" caption becomes ProjectSession::KeyFileNotWrittenCaption so both paths share one wording. replaceFromList now takes the list name as an argument instead of reading Startup.

Edge cases stay as they were. An empty file choice or an untouched "https://" prompt does nothing. A non-http address gets the "Sitemap not read" box before any lock is taken. A list import that adds nothing still reports its skips and does not emit urlsChanged. addUrl keeps the new-URL field when the table throws. In replaceFromSitemaps, busy(false) fires on both the exception path and the normal path, so the cursor never sticks.

Tests should pin down a few things. A list with bad lines produces the same skipped status lines as before. A list with no URL leaves the table untouched and shows the old caption and text. A sitemap import logs the done line and emits urlsChanged exactly once. busy is balanced when the import throws. The key file uses the session's key and refuses an invalid one with the key-rule message.